After an export finishes, writing each track's end into the movie's edit lists means opening the finished file again by path and rewriting it through buffered stdio. The exporter already has the output open. The fix-up should work on that open file, so the rewrite always lands in the file that was just written. It should also report a failed write plainly, without depending on stdio buffering and flushes.

Today SetEditListEnds takes a path. It opens it with fopen in "r+b" mode, reads the movie box from the FILE, seeks to bodyAt, fwrites the patched body and flushes. The exporter calls it with output_.Path() right after output_.Close(). That means a second open of a file we already hold, going through the name rather than the descriptor we wrote. The exporter can hand over output_.Descriptor() instead, so I am adding an overload that takes an int fd and putting the real work there. The path version becomes a thin wrapper that opens the file with OpenForUpdating from FileIo and passes file.Get() on. iso::ReadMovieBox then has to accept a descriptor rather than a FILE*, which needs checking in the box reader. I still need to look at what OpenForUpdating returns when the open fails, and whether ReadMovieBox treats an invalid fd as a plain failure.

For the write I use pwrite at off_t(movie->bodyAt). It needs no seek, leaves the descriptor's offset untouched for the caller, and has no buffer to flush. A short or failed write returns false. I am not adding a retry loop for partial writes, because the body is one movie box. A test should export a file, patch it through the descriptor, and check that the edit list and movie durations read back correctly. It should also check that an unwritable descriptor returns false.